A designed wait in PumpMessages freezes the UI thread. It sleeps for the whole interval and only then dispatches. A message or event that arrives in the meantime is handled late, and the windows stop responding. The UI thread should go on handling arrivals as they come during the wait. Off the UI thread the wait should still just sleep.

PumpMessages currently loops `passes` times. Each pass calls std::this_thread::sleep_for on `sleepMs` and then calls DispatchPending. On the UI thread this means nothing runs for the whole sleep. A message posted from another thread waits until the sleep ends, and the windows don't repaint or respond. The header comment describes the same sleep-then-dispatch behaviour, so it needs rewording to say the UI thread keeps handling events and messages while it waits.

Replacing the sleep with a shorter one would still leave gaps. Instead, on the UI thread I'll arm a GLib timeout that sets a flag and removes itself. Until the flag is set I'll run blocking g_main_context_iteration calls, so the same handlers run, only sooner. The DispatchPending at the end of each pass stays. The plain sleep stays when the UI isn't initialised or we are off the UI thread. When `sleepMs` is zero or less, the wait is skipped.

A test should post from another thread partway through a long wait. It should check that the message is handled well before the wait ends, and that the full wait still elapses and is not cut short.